A setup run reports only a one-line summary, so afterwards nobody can see what it did to each file or why it failed or stopped. Users want to name a log file on the command line (-l) and get a record of the run there. The record should list each member's fate and the reason the run ended, covering silent installs, dry runs, verify runs and runs refused before any copy.

Today InstallSession::summary() fills a RunSummary with counts and a result. It stays silent on which members were planned, what happened to each, and what the user was told. For a run refused before copying, it keeps only a flag, and refuseBeforeCopy() takes no text. So the log writer has nothing to draw on. I mean to carry the explanation through the summary itself rather than have the writer call back into the session. The summary is already the value most entry paths print and return, so the log can be written from it where each path ends, after the summary line. The installer's plan is private to the worker, so the outcome has to take a copy of plannedMembers() when updateProgress builds it.

In summary() I set why from the stored refusal text when the run never started. Otherwise I build it from the outcome's heading, its detail when that is not empty, and the registration message when registration failed. The members come from logged_members over the plan, with a flag saying whether the install went through. The plan may be empty when the run ended before looking, and that should give an empty member list. Callers elsewhere need to pass their message to refuseBeforeCopy. Tests should pin why for a refusal before copy, for an install failure with detail, and for a registration failure after an install.